When a long link address is shortened for display, it should keep a fixed number of characters from the start and the end with an ellipsis between. For addresses with non-ASCII text the shortening should count and keep characters, not bytes, so no character is split and the visible length stays the same. Code blocks should keep their current output: carriage returns before line feeds dropped, short lines untouched, long lines cut.

The shortened address for an all-ASCII link keeps 32 characters, an ellipsis and the last 8. I need the same for an address made of multi-byte characters such as ü. It is probably shortened by byte positions today, which would split a character or keep too few. I plan a helper that cuts the middle of a text. For printable ASCII it slices the string directly, since characters are bytes there. Otherwise it converts to code points with `Util::Utf8::to_u32`, slices, and converts back. The test uses 52 ü followed by "12345678" and expects the first 64 bytes (32 ü), the ellipsis, then "12345678".

In the same pass I am reworking `TermRenderer::code_block`. Today it splits on line feeds, drops a trailing '\r', keeps a line whose `visible_width` fits `room`, and cuts longer lines into pieces of `room` characters joined with a line feed and `indent` spaces. It only cuts when `room` is at least 5, and it runs the language regex even when the fence language is empty. I want the regex to run only when there is a language, and a cheap byte-length check so a line no longer in bytes than the room is kept as it is. Because this is a rewrite, a test should pin the behaviour: CRLF input loses its carriage returns, "short" and "é中" stay unchanged, the 70-character line is still cut 30/30/10 with the deeper indent, the final line feed is not kept, and a room under 5 still never cuts.